The wiki dump importer always commits stage one after a fixed 5000 pages, or after a byte limit, whichever comes first. Callers, tests in particular, cannot choose how often it checkpoints. Let the page interval be set per import while keeping 5000 as the default.

Today the dump reader keeps a file-level constant, kCheckpointPages set to 5000, next to kCheckpointBytes at 64 MiB. Once either count is reached since the last checkpoint, CDumpReader::End calls Checkpoint with the current page number. The byte limit guards memory and belongs with the reader, but the page count is a policy choice. A test that wants to exercise resuming from a recorded place would need thousands of pages to reach even one checkpoint. I am moving the page interval into WikiImportOptions as checkpointPages with the same default of 5000, so existing callers see no change. The reader then compares against m_options.checkpointPages, and the byte cap stays a constant.

The same edit in the reader also starts reading each page's ns element. It stores only namespace 0, namespace 14 or pages with no ns, but it still counts every page it does not skip towards the checkpoint. A test should set a small checkpointPages, such as 2, and assert that checkpoints happen at that interval and that a resumed import skips the right pages. I still need to check what a value of zero or below would do, since then every page would trigger a checkpoint.